2D analysis runs (LCF, element, residual and Fourier maps over an area) now run in the background. The main window can still rewrite or clear the energy shift map while such a run is reading it: a new calibration, clearing the map, loading an energy map file, or normalizing the shift. Series changes also do not stop a run. Any of these should first end the run in progress, so that its maps never mix old and new shift data.

The main window already keeps its long jobs apart. `stopSeriesWork` stops the calibration, alignment and save runners before a series changes. `clearShiftMap` and `loadEMap` stop the calibration runner before touching `m_shiftMap`. With 2D runs now held by `m_runRunner`, a run reads the series and the shift map too, and nothing stops it before those change. `normalizeEShift` stops nothing at all, yet it deglitches `m_shiftMap` in place and copies proc to data.

I'll add `m_runRunner->stopAndWait()` to `stopSeriesWork`, and at the start of every place that rewrites the shift map: `execCalibration`, `clearShiftMap`, `loadEMap` and `normalizeEShift`. `normalizeEShift` also stops the calibration runner, which writes the same map.

In `execCalibration` the stop comes after the early return, so an empty I1 or a calibration already running leaves the run alone. I stop the run rather than refusing the action, because these are user-driven and the run is the stale one. A stopped run also needs to end any batch script waiting on it. That happens through the `finished(stopped)` handler in the saving build, which reports a failure and emits `finishBatchExec`.

A test should start a run, then call `clearShiftMap` or `normalizeEShift`. It should check that the runner is stopped before the map changes, and that a batch waiting on that run is released.